The helper that opens the assert file still resolves the whole path each time it opens, through the old log-file opener that the process loggers no longer use. It should open the file inside a folder that is opened and held first, the way the loggers now do, and never create that folder.

Today OpenAssertFileAt splits the path at its last slash and hands the folder path and the file name to XMacLogFile::OpenStream, passing false for what is probably the make-folders flag. The loggers have moved to holding an XMacLogFolder and opening names inside it, and the old header is leaving their files. So the assert path is the last one that still goes through the old opener, and through a path that can change between the check and the open.

I'll open an XMacLogFolder on the parent path with false, so a missing folder is not made, and return nullptr if that fails. Then I open the bare name through the folder's OpenStream, keeping inOverwrite. The failed string is not needed here. The bounds stay the same: no slash gives nullptr, and a slash at position 0 is clamped to "/" by std::max. A test should check that a missing folder yields nullptr and is left uncreated, and that an existing one gets the file.